By default a batch puts more photographs side by side than the machine has CPUs for. On 15 CPUs, with a split taking 4 threads alone, it runs 5 photographs at 4 threads each, which is 20 threads on 15 CPUs. The photographs then share caches, memory and CPUs, and each split slows down noticeably. The default should never use more threads than CPUs, and each photograph should keep at least the threads its split has alone. When a caller asks for a number of photographs, each should get at most its threads alone.

Today `batchShape` bases the default on the assumption that a split on 4 threads keeps only about 3 CPUs busy (`kCpusBusyPerSplit`). So it runs `cores / min(each, 3)` photographs, each on `each` threads, and deliberately oversubscribes. When photographs are asked for, it shares the cores out and caps each at `kLayerCount`. The cap at the threads a split has alone is applied only afterwards, in `defaultBatchShape`. Callers of `batchShape` itself can therefore get 2 x 7 on 15 cores, which the header still documents.

I'd rather size the batch on the threads a split has alone than on a guess about its idle time. I clamp `threadsAlone` to [1, cores] once and run `cores / alone` photographs, at least one. Then I give the leftover CPUs back to those photographs as `cores / side`, capped at `kLayerCount`. On 15 cores with 4 alone that gives 3 x 5, and 16 cores gives 4 x 4. I move the "at most alone" cap for requested counts into `batchShape`, so `defaultBatchShape` becomes a plain forwarding call and the header no longer promises 2 x 7. The constant goes, and the long comment gets rewritten to explain the new reasoning.

Edge cases: zero cores is raised to 1, which gives 1 x 1. When alone exceeds cores it is clamped, so 4 cores with 10 alone gives 1 x 4. A request larger than cores gives one thread each. The `kLayerCount` cap can leave some CPUs idle on big machines, and that's acceptable. A test should sweep the core counts and check four things: at least one photograph, each with at least min(alone, cores) threads; no more than `kLayerCount` threads each; the product never exceeding cores; and the leftover smaller than one more photograph's share. It should also pin the exact shapes above, plus requested counts such as 2 → 2 x 4 and 10 → 10 x 1.